The benchmark times inserting a plain pause (the M25 line) into the middle row of a large loaded text, but it never times the pause for a Marlin printer. That pause inserts a park block built from the machine's state at the row, and on the first use it also builds checkpoints for that state. This path can be much slower than a plain line, and no one would notice if it regressed. The bench should measure both the first Marlin pause on a text and the steady-state one, and compare them with the plain insertion. Choosing a printer during the run must not change the user's saved settings.

Today measureNavigation clicks btnPause repeatedly on the loaded window, keeping the best time with `best`, and calls Memo1->bytes() between tries so that each click starts from the text's end, where reading the text leaves the gap. It reports this as "pause inserted in the middle row" against memchr. With the default printer profile this inserts the plain M25 line. The Marlin path, which builds a park block from the machine state at the row, is never exercised. Its first use on a text also builds state checkpoints, and later uses continue reading from the nearest checkpoint. Both costs need figures.

I'll put this in a separate measurePrinterPause(window, plainInsertion) and call it right after the plain insertion, while the same middle row is set up. It selects "marlin" in the combo of window.printerChoice() by its data. If the resulting profile's name is not marlin, for example because no Marlin profile sits beside the bench, it prints a note and returns rather than reporting a misleading figure. Otherwise it resets the gap with bytes(), times the first click on its own as the "+ checkpoints" figure, then takes the best of repeated clicks and prints the ratio against the plain insertion with a bound of 2.0. The plain case used 5.0 against memchr. The first click can't go into `best`, because later tries would hide the checkpoint build.

Afterwards the combo has to go back to PrinterProfiles::kDefaultName. The next step in measureNavigation searches by height and assumes the window is in its usual state. Each Marlin click also inserts text and shifts layers, just as the plain clicks already do, and the following search is meant to find the index up to date anyway.

Picking a printer is probably persisted somewhere by PrinterChoice, so a bench run could overwrite the user's chosen printer. Calling QStandardPaths::setTestModeEnabled(true) early in main sends that to the test configuration. It needs the QStandardPaths include, and PrinterChoice.h is needed for the combo and profile access. What the figures should pin down is that a steady Marlin pause stays within twice the plain M25 insertion, with the first-pause cost reported separately.